The test harness starts a private Xvfb display by hand with a QProcess and prints its own error when it fails to start. Several test programs probably repeat this. It should move to one shared helper that starts, reports and stops the X server, so every test handles the display the same way.

Right now main builds a raw QProcess for Xvfb and passes it to startPrivateDisplay. If that call returns false, main prints "Xvfb did not start" itself. At the end it calls terminate and then waitForFinished(5000). I'd guess the other test binaries copy this same lifecycle, each with its own error text and shutdown timing. I want a single owner of that lifecycle, qztest::XServer, so main only holds the object and calls stop() when the runs finish.

Because the failure message now comes from inside startPrivateDisplay or the helper, main should return 1 without printing anything, or the message would appear twice. startPrivateDisplay's signature has to take qztest::XServer& instead of QProcess&, and I need to check its body for any direct QProcess calls. stop() should keep a bounded wait, like the current 5000 ms, so a hung Xvfb cannot block the exit. It would also help if stop() does nothing when the server never started. A test should check that a failed start reports the error exactly once and that the Xvfb process is gone after stop().